Several windows that run slow work in the background, such as the days-of-texts search dialog, the Bible search bar and the Bible install dialog, each manage their own thread, cancel flag and teardown wait. This duplicated, fiddly code is easy to get subtly wrong when a window closes mid-run. I want them to share one tested piece of background-work handling, with no change to how searching, progress, cancelling or closing behaves.

Today TextsSearchDialog keeps a raw QThread pointer and an std::atomic<bool> cancelled_. busy() means worker_ is non-null. start() creates the thread with QThread::create, posts progress back with QMetaObject::invokeMethod as a queued call, and on finished calls deleteLater, nulls the pointer and fills the list. The destructor sets the flag and waits. BibleSearchBar repeats the same pattern almost line for line, and BibleInstallDialog holds its own QThread too. That makes three copies of the thread lifetime rules.

I plan to route all of it through a shared WorkerTask member built with this. It exposes busy(), cancel(), cancelled() for BuildControl::cancel, report() for queued progress, and start(work, done). It also cancels and waits in its own destructor, so the explicit destructors can go. In the dialog I also move the result handling out into showFound(const texts::DaysSearch&) to keep start() short.

Member order matters. In BibleInstallDialog the task has to sit after installer_ so the work is waited for before the installer is destroyed. Tests should pin down that busy() is true during a run and false once the done callback has run, that cancelling gives the "přerušeno" status, and that destroying the dialog mid-search does not crash.